The sweep tool cannot check how well the AV1 air-time fit does. `fitcheck` compares only the wavelet fit against an exhaustive grid. For AV1 nothing compares the quality `fitAv1AirTime` picks with the best quality that actually fits the air time. At the finest qualities the decoded PSNR stops rising steadily, so "finest that fits" and "sharpest that fits" can differ. I want an `av1fit` mode. For each picture, including PICTURE files, at several sizes and air times, it should write CSV comparing the fit's choice, cost and time with the true best, so fit changes can be judged on real pictures.

Today the tool has two commands. `points` takes picture files after the output path. `fitcheck` must have exactly two arguments and runs fitAirTime against searchGridExhaustively. The argument check rejects any other first word. Nothing exercises fitAv1AirTime this way. That fit bisects over quantisers, tries finer ones until kAv1FitLookBelow in a row do not fit, and then reports the chosen quality with its decoded PSNR. I am changing it to take the sharpest of the fitting qualities from its pick up to kAv1FitPsnrSpan coarser. The unit test only asks for within 0.2 dB of the sharpest, on two small pictures at 64. I want a broader, slower check on photographic statistics and at larger sizes.

The new mode loops over `pictures(files)`, which is the same set `points` uses, so PICTURE files come along for free. It runs at 64, 128 and 256. For each size I first encode every quality from 0 to kAv1MaxQuality through ENCODEFRAME with kEncodePreview and quantiser q + 1. For each one I record the frame length and the PSNR of the preview against referencePicture at that size. Using ENCODEFRAME and its preview, rather than copying the fit's internal decode, means the reference answer describes what is actually sent. An encode error records SIZE_MAX as the length, so that quality can never count as fitting.

The air times come from quality 63's frame, the last entry and taken as the shortest. I multiply it by 1.1, 1.5 and 2.5 and round up to whole seconds. That gives one tight case near the coarse end and two roomier ones where the fine-quality wandering matters. For each air time I time fitAv1AirTime with steady_clock from a base carrying only the size and Wavelet::Av1. I also find the best quality as the highest PSNR among lengths within seconds × kBytesPerSecond. The row records picture, size, air time, and the fit's quality (via av1Quality, or −1 when not found). It also records the fit's dB, bytes, evaluations and milliseconds, then the best quality, its dB and its bytes. When nothing fits, best is −1 with zeros. I flush after every row because a full run over 64 encodes per size is slow, and partial output is useful.

The header row is written first so the output reads as ordinary CSV. The usage text gains a two-line entry in the same style as `fitcheck`'s. The argument check accepts `av1fit` with any number of files, as `points` does. The exact-count rule stays only on `fitcheck`. The status dispatch becomes a three-way choice. Output still goes to the partial file and is renamed on success, as before.

I thought about reusing the fitcheck framework, but that is built around the wavelet grid and searchGridExhaustively. AV1 has one dimension, so a plain loop over qualities is simpler and clearer. Encoding each quality once per size and reusing the results across the three air times keeps the cost at one sweep per size, not three.

The tool itself has no test. What matters is that the unit test holds the fit to within 0.2 dB of the sharpest fitting quality, and that the reported frame and PSNR match what ENCODEFRAME sends. Beyond that, the CSV should show fit_db close to best_db, with fit_encodes well below the 64 a full sweep costs.